Saving an item finds its record by table position and checks its number. If another station has deleted or renumbered items in the meantime, the wrong record could be overwritten, or the save fails with a vague stale message. Saves should target the exact record that was shown. A refused save should say whether that item was deleted elsewhere or now has a different number.

Today saveItem takes an int position. Inside the commit it calls setAbsolutePosition(position) and compares no1 with item.number. A failure on either check gives the generic staleItemMessage. Position in table order is fragile: any insert or delete by another station shifts it. The number check only half guards this, and the message cannot tell the user what actually happened. I am switching the parameter to the record's qint64 id. Lookup goes through the shared locateShownItem helper, which deleteItemAndRenumber also uses. It calls moveToRowId, then still requires the number to match. On failure it reports either itemDeletedElsewhereMessage or itemRenumberedElsewhereMessage with the new number. The lookup stays inside the change's transaction, so what is checked is what gets written.

The header comment and every caller have to change, because screens must now keep the row id instead of a position. Tests should pin down three cases: a save to a deleted id fails with the deleted message and changes nothing; a renumbered record fails with the renumbered message naming the new number; and a save after another item is inserted before it still updates the right record.